The benchmarks for the saturation stage and the transient shaper only measure one operating point each. The shaper runs at a fixed saturation of 0.3, so it never exercises the heavier drive range. The transient shaper runs only at amount 60, so the envelope-only case at zero and the softening direction are never timed. There is also no way to see how much of the full oversampled stage is the oversampler itself rather than our shaping. I want these cases covered so that the recent speed work on the block paths can be judged against a baseline for each of them.

Right now `shaperOnOversampledBlock` takes two arguments, the rail index and the colour row, and always calls `makeDrives (0.3, colour)`. The drive only reaches the tanh term from 50 % saturation on, so every registered case avoids the branch that the new `saturationTanh` and the block rearrangement matter for most. `transientShaperLinked` takes no argument and passes 60.0 to `processTransientGain`. That leaves the amount-zero path, where only the envelopes should run, and the negative softening path untimed. The tests for the shaper now check the gate and linked-channel shortcuts against a reference for both signs of the amount. I want timings that cover the same ground.

For the shaper, I'll add a third range argument, "sat", given in percent and divided by 100 into a double for `makeDrives`. Percent keeps the argument an integer, which benchmark ranges need. I'll keep the four existing cases at 30 so their numbers stay comparable with earlier runs, and add one case at {1, 4, 60} that pushes the drive past the tanh threshold. I'll update the doc comment to explain the new argument and the 50 % threshold. Colour 4 adds a row that none of the existing cases use. The rest of the body, including the 32 kB copy note, stays as it is.

For the stage, `stageWithOversampler` builds a `juce::dsp::Oversampling<float>` with three half-band polyphase IIR stages and initialises it for `baseBlock`. I want a second benchmark that runs only `processSamplesUp` and `processSamplesDown`, with no shaping. Its figure can then be subtracted from the full stage to separate the framework's cost from ours. Copying the stage list would risk the two drifting apart. Instead I'll move the stage setup and `initProcessing` into a helper, `addOversamplingStages`, and call it from both benchmarks. The new `oversamplerAlone` does the same `makeCopyOf` from the source block each iteration as the full stage, so the copy cost cancels in the comparison. It passes the last sample of channel 1 to `DoNotOptimize` so the work is not dropped, and it reports the same "ns/base stereo sample" counter, built with `kIsIterationInvariantRate | kInvert`.

For the transient shaper, I'll give it an "amount" argument and register 0, 60 and -60. The value 60 keeps the old case. At 0, the reference shaper in the tests skips the whole target computation, so this case should show what the envelopes alone cost. At -60 the softening curve, the slow-minus-fast modulation and the fast-envelope gate run. The argument is an int range cast to double, which is fine for these integer amounts.

On edge cases, the linked flag stays true and `std::max` of the two channel magnitudes is still the level, so nothing else in the loop changes. The registrations change shape: the shaper's `ArgNames` list gains "sat", and every `Args` entry has to supply three values or google benchmark will complain. `stageWithOversampler` keeps its single colour argument of 5. `oversamplerAlone` takes no arguments.

This is benchmark code, so it needs no tests of its own. Correctness of the paths being timed is pinned by the companion tests: the block saturation path matching the sample path bit for bit across rails, colours and ratios, `saturationTanh` matching the library, and the transient shaper following its formulas. All I need to confirm is that each new case runs and reports the counter.